Saving a book whose title is very long fails, because the combined name and author make a file name longer than the 255 bytes a file name may have. Such a book should still save, under the start of its name, cut so it fits.

Today `bookFileName` joins the name and author with "-" and strips forbidden characters from the GBK text. It never limits the length. A title of 90 three-byte characters comes to 270 bytes, so the file cannot be created and the save fails. I am changing the cleaning to work on the decoded UTF-8 name. In GBK bytes, a "/" after a stray lead byte would look like half of a character and then reappear after decoding. Working in UTF-8 also lets me cut by bytes on a character boundary, because continuation bytes are easy to recognise. The limit is 255 minus ".txt", and the cut backs off to the start of a character, so the name never ends in a broken character. The author is dropped when the name is cut.

I am also changing the signature to take the book's address and return `std::string`, so every caller needs updating. For a name that is empty or made only of dots, the address will probably serve as a fallback.

The test pins the cut: 90 × "长" must save as the first 83 characters (249 bytes) plus ".txt", with the success banner shown.